The event manager's process-wide instance currently wires itself to the file status database and the user-interface notices. That drags daemon-level code into the events layer. The events layer should sit below those pieces and depend only on lower layers, so it stays reusable and testable. Instead, the daemon's start-up should attach the recorder and the reporter.

Today EventManager::getInstance builds its static manager inside a lambda. The lambda binds the manager to Registry::getInstance(), sets FileStatusRecorder::getInstance() as its status recorder, and installs a syncing reporter that calls UI_IPC::ReportFileSyncingEventToUI with the Event. Because of that, this file includes daemon/ui_ipc.h, daemon/registry.h and events/file_status_recorder.h, so the events layer reaches upward. UI_IPC is being moved to session/ and made to take a plain FileItem instead of an Event, and the registry and task headers are moving too. I could keep the wiring here by converting the Event to a FileItem inline, but the dependency would still point the wrong way.

So getInstance just constructs the manager on the registry and returns it. It starts with no recorder and no reporter. I'll document in the header that the daemon's start-up must call SetStatusRecorder and SetSyncingReporter before any task runs. The daemon start-up code still needs a look to add those calls. The tests should pin down the event-to-item conversion: session id, path, dir flag and event type.